The small helpers that bridge our C++ drivers to Python (printing through Python's print, encoding and decoding filesystem paths, stringifying objects, unpacking pairs, the scope guards for closing files and redirecting stdout, guarded calls that catch ordinary Python errors) sit loose in the same namespace as everything else. At a call site you cannot tell a Python-bridge helper from a driver or triage function, and their generic names invite clashes. Please group them under one clearly named namespace and have every caller name it explicitly. Behaviour and output must not change.

Today this recording driver calls `py_print`, `fs_encode`, `fs_decode`, `py_str` and `unpack_pair` unqualified, and uses `ScopeExit`, `ClosingFile` and `StdoutRedirect` by bare name in `process_logged`. Other names in the same file are already qualified: `driver::report_header`, `driver::TaskOutcome` and `common::path_join` all say where they come from. So the least clear names in the file are the generic ones, `py_print` and `py_str`, which tell a reader nothing about their origin. The triage sources have the same mix, with `utf8_text`, `run_guarded`, `OrdinaryError` and `def_function` also used bare.

I am moving the Python-interop helpers into a `pyutil` namespace and qualifying every use, rather than adding using-declarations at the top of each file. A using-declaration would compile, but it would bring back the problem I want to fix: the call sites would again hide that these are Python-bridge helpers. I also do not want a broad using-directive, because it would pull the whole namespace back into scope and make name clashes possible again. Writing `pyutil::` out matches how the code already treats `driver::` and `common::`.

Not everything unqualified moves. `leadvoice_attr`, `processor_from_options`, `triage_attr`, `choose_device`, `true_divide` and `failure_text` are tied to a package or a driver, not generic Python glue, so I am leaving them where they are. The line I am drawing is "generic pybind helper" against "project logic that happens to call Python".

The edge cases are mostly about name lookup. The helpers take `py::object`, `py::handle` or `std::string` arguments, so argument-dependent lookup searches pybind11's or the standard library's namespace, not `pyutil`. That means any call I miss stops compiling instead of quietly resolving to something else, which is what I want during the sweep. The `ScopeExit` in `process_logged` wraps a lambda that itself calls `py_print`, and that inner call needs qualifying too. The structured binding from `unpack_pair` in `process_recording` and in the triage loader is unaffected by where the function lives. The RAII order in `process_logged` stays exactly the same. `saved_line` is declared before `closing` and `redirect`, so it is destroyed last and the "log saved" line still reaches the console after the log is closed and stdout is restored.

Beyond this file, the helper header and its implementation need the namespace block. Every other translation unit that uses these helpers needs the same qualification: the triage record and verdict code, the triage entry point, the scp parser and its `def_function` registration, and probably others I still need to grep for. Some lines grow past the column limit, such as the `open` call in `open_logger` and the `parse_scp` registration. I will let the formatter rewrap them rather than shorten names.

Since this is a pure rename of scope, the main check is that the whole project builds with no leftover unqualified uses. The existing end-to-end tests should show byte-identical output. That covers the console and log lines from `process_recording`, the ordering of the log-saved line relative to the closed log, the resampling refusal warning built from `py_str(e.value())`, the path round-trips through `fs_encode`/`fs_decode` with surrogateescape, and the scp parsing warnings. A grep over the sources for the bare helper names outside the `pyutil` namespace would be a cheap guard against later regressions.